When a picture is stretched to a size for which a result was already made ahead, StretchPicture still converts the whole source into a working bitmap first, then throws that bitmap away. This wastes time and memory. The conversion should happen only when the stretch is actually computed.

Right now StretchPicture starts by calling ToBitmap(source, work). After that it frees and sizes the target, calls Require24Bit(work), and only then asks StretchMadeAhead for a ready result. On a hit, the code copies that result with CopyRows and returns, so the work bitmap was built and checked for nothing. A large source makes this expensive on every hit. The fix is to move the declaration of work, the ToBitmap call and its Require24Bit check below the early return, so the conversion happens only on the path that feeds StretchPixels. The target setup stays where it is, because both paths still need a 24-bit target of newWidth by newHeight.

Nothing else depends on the order. StretchMadeAhead reads source, not work, so it needs nothing from the conversion. A test should check that a hit still gives a target equal to the made-ahead bitmap, and that a miss still gives the same stretched pixels as before.